FieldRangeEditor is still registered in the COM object map as an external class with its own hard-coded CLSID and a generic row entry. Other editors such as EditItems and MultiSelectTreeNodes are registered as classes built into this module. FieldRangeEditor should be registered the same way, so that it is created directly from this module's own editor implementation. Registration should be consistent across the module, and the control should no longer depend on a separate registration path for this editor.

Right now FieldRangeEditor is declared with ANAGRID_CLASS and a literal GUID string, and the object map lists it through ANAGRID_ROW(FieldRangeEditor, true). LinkEditor and ExcelOpenerObj are still declared with ANAGRID_CLASS, but ExcelOpenerObj is already mapped with ANAGRID_CLASS_ROW and a com::Create factory. The classes declared with ANAGRID_BUILT_CLASS (FormatDesc, FontDesc, EditItems, MultiSelectTreeNodes) pair that declaration with ANAGRID_CLASS_ROW and a factory, either a create function or com::Create<...>. The field range editor implementation, CFREditor, is available in this module, so the map can point straight at it.

I am switching the declaration to ANAGRID_BUILT_CLASS and the row to ANAGRID_CLASS_ROW(FieldRangeEditor, com::Create<CFREditor>). I am also including fieldrange/field_range_editor.h so the type is visible. I am following the EditItems pattern rather than ExcelOpenerObj's, because ANAGRID_CLASS still carries an explicit GUID. The built form seems to be the convention for classes implemented here. I am leaving LinkEditor as it is, since its implementation is outside this task.

One thing I still need to check is how ANAGRID_BUILT_CLASS derives the CLSID. Existing clients, and any type library or registry entries, probably expect the old GUID. If the macro produces a different identifier, those callers will break. I also need to confirm that CFREditor exposes the interfaces the old row provided. A test should create FieldRangeEditor through the class factory by its CLSID, query its main interface, and check that registration and unregistration still cover it.